When the GUI toolkit itself reports an error, such as failing to open a file, the message goes to the toolkit's own default log handling and not to our diagnostic log. Support never sees these errors next to the program's other diagnostics. Toolkit errors should land in the diagnostic log with a recognisable prefix, along with the system's reason.

Today the program's own messages reach the diagnostic log, but wxWidgets calls like wxFile::Open log failures through whatever wxLog target is active. No target of ours is installed, so those reports bypass the diagnostic log. I'll add a ToolkitLog target and make it active at the start of ProgramApp::OnInit. Wrapping each toolkit call site by hand is the other route, but it would miss errors raised deep inside the toolkit. Because the toolkit owns and deletes its log target at exit, OnInit holds the returned previous target in a unique_ptr so that the earlier one is cleaned up.

The test belongs in the existing parameterised diagnostic-log cases. It installs ToolkitLog as the program does, opens a nonexistent path with wxFile, then flushes so buffered messages are written. After that it restores the previous target and lets a unique_ptr delete ours. The expected lines are "toolkit: can't open file '/nonexistent/corvane-missing.pdf'" plus "No such file or directory", so the test pins down both the prefix and the errno text.